When the test checking that unread JSON output holds up neither the recording nor the archive fails on its count comparisons, the failure message does not show readable counts text. A failure there should print both the expected and actual text.

JsonOutputThatIsNotReadHoldsUpNeitherRecordingNorArchive ends with two EXPECT_EQ checks. One compares CountsOf(recording) with all. The other compares the trimmed output of KESTROVA_DECODE run with --from-archive against all. Both sides are Qt string objects. Google Test has no printer for those types unless one is registered, so on a mismatch it probably prints an opaque byte dump of the objects rather than their contents. The other check in the test already appends err.toStdString() to its message for the same reason.

I'm converting both sides of each comparison with toStdString(). Equality behaves the same, and gtest then prints and diffs the text directly. A shared PrintTo overload for the Qt types would also work, but it would change how every other test prints its values, so I'm keeping this local. Nothing else needs to change. The test should assert exactly what it asserted before, with only the failure output becoming readable.